The CUPS print tests each repeat the same preamble: skip with a "Real print path not tested" reason when CUPS is missing, start a private CUPS server, fail if it will not start, and export it for the process before anything talks to CUPS. Every new test has to copy this block, and it is easy to get the order wrong. The wanted outcome is one shared setup that these tests inherit, so each test body holds only what it checks, with the same skip and failure behaviour as today.

Today every test in this file, and in the Qt CUPS printer test, starts the same way. It asks TServeurCupsPrive::Manque() and calls GTEST_SKIP with the reason if anything is missing. It then builds a local TServeurCupsPrive, calls Demarrer (false in the default-curve test, no argument in the hung-server test), asserts that the returned error is empty, and calls ExporterPourCeProcessus. The export has to come before any CUPS client runs, because CUPS clients read CUPS_SERVER only once, which is also why there is one process per test.

I am moving that preamble into a gtest fixture in a shared support header. Each suite becomes an empty subclass of it, and the tests become TEST_F using the fixture's `serveur` member. SetUp runs before the test body, so the export still happens before anything touches CUPS. A GTEST_SKIP inside SetUp still skips the whole test. I considered a helper function that returns the server, but a helper cannot skip the test, so the fixture is the cleaner fit. The other CUPS printer test gets the same treatment. The clipboard test still includes ServeurCupsPrive.h directly, and I leave it alone for now.

The one difference between the two tests is the Demarrer argument. The default-curve test passed false, and the hung-server test used the default. So the fixture probably starts the server the way Demarrer(false) did, and the hung-server test now calls serveur.AjouterImprimante() itself and asserts that its returned message is empty. I still need to check that this matches what the default Demarrer() used to set up, or the hung-server test will be running against a different server state. The tests themselves are the check: they should still skip cleanly without CUPS and pass unchanged with it.